Today a floating panel's site page that reports a drop of suite files always gets them. It asks the window's suite page for the files by their keys, whether or not that page has a drag under way with those keys. Drops should only be honoured while the suite page's own drag lasts. The end of the drag must also not be confirmed before the drops the panels already reported have arrived, or late-arriving drops would be refused.

At present, FloatingPanel::requestFiles calls the suite page's export as soon as the keys are non-empty and the site index exists, so any keys a site page names are served. I want the controller to track the suite page's current drag: a bridge call that begins it with a token, and one that ends it. The panel then checks the drag's keys before exporting. Ending is the tricky part. A site page's drop message may still be in flight when the suite page says the drag ended, and ending at once would drop those files.

The way round it uses the ordering that a page runs a script only after the messages it sent before it. In endFileDrag I wrap the reply in a shared_ptr<void> with a custom deleter and hand it through the PanelRouter to each panel. Each panel evaluates a trivial script on every site page and captures the hold in the callback. When the last callback lets it go, the deleter posts to the main queue, ends the drag if the controller still lives, and replies "ok". With no panels the hold goes at once. Tests should cover refused keys outside a drag, a drop reported before the end still being served, and the reply arriving after the controller is gone.